Exporting a bitmap, exporting a vector format, and the PostScript benchmarks all set up the same fitted orthographic view by hand. Each one fits the view, sets the viewport, loads the projection and model-view matrices and calls glOrtho, and only the depth range differs. These copies can drift apart, and the export command and benchmarks have to include GL themselves. I want that setup to live in one shared place next to FitView, with each caller still choosing its own depth range.

RenderBitmap calls FitView on the source view, then sets the viewport to p.width by p.height, loads an identity projection, applies glOrtho over the fitted bounds with depth -2 to 1, and resets the model-view matrix to identity. The vector path in RunExport and the two PostScript benchmarks do the same thing with depth -20 to 20. The only real difference is the near and far values, so I'll write one helper that takes the view, the size and zNear/zFar, does the whole setup, and returns the fitted bounds. All callers but the map-only benchmark still need those bounds to work out scale. I'm keeping the depth range as a parameter rather than settling on one value, because the bitmap and vector paths use different ranges and I don't want to change either one's output.

The order of operations changes a little. In RenderBitmap the parallel scale and resolution are currently set between the projection load and the model-view reset. Those are plain field writes that don't touch GL, so running them after the helper should be fine. The helper gets declared beside FitView in the header, and the export command and benchmark files can then drop their GL include, though each one still needs a check that it makes no other GL calls. A test should confirm that the projection and model-view matrices and the viewport match the hand-written sequence for both depth ranges, and that the returned bounds equal FitView's.